In the refit dialogue, two answers can quietly become something other than what was typed. A stiffness answer longer than its read width is cut and the rest ignored. A new curve option code can be larger than the batch detail file holds. Both should be refused with the limit stated and the question asked again, so that what is typed is what gets written and read back.

Today ask_stiffness takes answer.substr(0, 7) and reads a free-form integer from it. A longer answer loses its tail without notice, and the truncated text may still read as a valid value. First I want the limit named once, as kStiffnessAnswerWidth, and then the substr should use it. After the '/' and blank checks, an answer whose trimmed length exceeds the width should be refused through console::answer_fits, which prints the width, so the ask_block callback returns false and asks again. I still take text from the first kStiffnessAnswerWidth characters. The fits check guarantees that is the whole non-blank answer. Trailing blanks are allowed, because answer_fits trims them.

In refit_dialogue the new option code is read once, and any integer reaches the offered check. The batch detail file keeps the code in six columns, so I loop on the prompt while the answer reads but console::value_fits rejects the code against kLeastCurveCode..kGreatestCurveCode. value_fits states the limits. An unreadable answer still leaves the loop and falls to the existing not-offered path. This matches how curve_fit_menu and rcs_options_menu now refuse out-of-range codes. Tests should check that an 8-character stiffness answer is refused and a 7-character one is taken, and that 1000000 and -100000 are asked for again while 999999 is accepted.